Each imaging test file declares its own fixture with the same pieces: a temporary directory, a helper that writes bytes to a named file in it, and a long list of includes. The resource-limit tests have their own copy as well. I want these tests on the one shared imaging fixture and header that the other imaging tests use, with no change to what the tests check.

Today `ResourceLimits` derives directly from `::testing::Test`. It holds its own `QTemporaryDir dir_` and a `write(name, bytes)` helper that joins the directory path and the name, checks `testing::writeBytes` with `EXPECT_TRUE`, and returns the path. It also includes gtest, QDir, QFile, QTemporaryDir, the JPEG, Magick and TIFF fixture headers and several imaging headers one by one. The JPEG, PIXAVANT, verification and reader-conformance suites are moving to `testing::ImagingTest` from "ImagingFixtures.h". That fixture probably supplies `dir_`, `path()` and a `write()` with the same meaning, so this file's copy is just duplication. I'll make `ResourceLimits` an empty subclass of `ImagingTest`, keep the existing `write(...)` calls unchanged, and replace the include list with the shared header, keeping only the POSIX headers and `<functional>`.

It still needs a look whether the shared header really pulls in everything this file uses: `testing::buildRawTiff` for `tiffWithSize`, the Magick and JPEG builders, FileInfo, Format and the status codes. The shared fixture probably also resets the save resolution in TearDown. That should be harmless here, since these tests don't set it. The tests fork children, but that doesn't interact with the fixture. The test files need no new tests. The suite must compile and every `ResourceLimits` case must still pass.